The config command always masks secret values, such as passwords, in the per-line results it prints. That keeps them out of logs. But an operator checking that a credential actually landed on a device has no way to see the value that was reported back. I'd like an opt-in `--show-secrets` option on this command that prints those lines unmasked. Without the option, output stays masked as it is today.

After tracking, the command builds a JSON line per result row with ResultRowJson. When the tracker has detail for that MAC, it rewrites each entry's "line" through MaskedLine, using the submission's secret keys. So masking is unconditional. The fix is a boolean member, showSecrets_, registered through AddShowSecrets. That helper is probably shared with other commands, which keeps the flag's name and help text consistent. The usage footer in kForms also needs to list the option. I fold the check into the existing if with an init-statement. The lines then keep whatever ResultRowJson put there, which is probably the raw key=value text. That is worth a look to confirm. I'd rather not add a second masking code path.

The flag only affects the printed JSON. The CSV report passed to --report still masks through MaskedLine in WriteResultCsv, now written owner-only. The GUI detail dialog masks too, so nothing else silently starts exposing values. Rows without detail are untouched either way. Tests should cover three things. A secret key's line prints masked by default and raw with --show-secrets. Non-secret lines are identical in both modes. The --report file stays masked even when the flag is given.